Two things are wrong in the classroom today. First, when the class ends, the program kills every process named "classroom". That also kills any other copy of the program on the machine, and it happens before the media channel is left, so the rest of the room hears silence before the student drops out. Leaving the class should end only this copy, and the student should leave the media channel at once. Second, the teacher's video tile follows the roster's teacher only. If someone else in the room is the one publishing video, the tile stays empty.

Right now closeAlllWidget uploads the day's log, with one retry, and then either calls the injected endProgram or runs Platform::killProcessesByName("classroom"). Killing by name hits every copy of the program, and that matters now that a second copy of the same account can push this one out (KickedOut). The media side is never left either, so the relay and the other members only notice the student is gone once the link times out. I'll do the leave first: if m_initialized is set, call leaveChannelA or exitWayB depending on m_onChannelA, then clear the flag. After that comes the log upload, and the last step is Platform::endOwnProcess(0) instead of the kill by name. endProgram stays as the test hook. TrailBoard::temporaryExitWidget kills by name in the same way, so it needs the same fix.

For the teacher's tile, what the code has today is the roster's m_teacher.id. I'll hook every renderVideoFrameImage emission and pass its uid to a TeacherVideo helper. The helper is created lazily from the roster on the first remote picture, because the roster may not be loaded when the channel is constructed. It is given the teacher id, the student ids and the own user id, and it decides whose pictures the tile shows. uid 0 is skipped, since it probably means the local preview. I emit teacherVideoIdChanged only when the helper reports a change. Before the helper exists, teacherVideoId() falls back to the roster's teacher. ExternalCallChanncel exposes this as a property so QML can bind to it.

Tests should check a few things. Pictures from the roster teacher leave the id unchanged. Pictures only from a non-student, non-self uid switch the id and emit the signal once. Pictures from students or from uid 0 change nothing. On the exit path, the leave happens before endProgram is called.